The shadow drawn below a picture and the shadow drawn beside it are meant to be the same drawing mirrored on the diagonal, in every shadow style (none, solid, and both smooth styles). Today the two are written out separately, so they can drift apart unnoticed. I want one drawing used for both, plus a test that holds the two to an exact pixel-for-pixel mirror.

IERightShadow and IEBottomShadow each hold their own switch over TIEShadowType. Reading them side by side, the bottom version already looks like the right one with x and y exchanged. The solid fill becomes x1 + h .. x2 + 1 across y1 .. y2, the iestSmooth1 lines run horizontally with the same "+ 3" end offset, and the iestSmooth2 loop swaps i and k. So the likely risk is not a visible bug today but duplication: any fix to one style has to be repeated in the other, index by index. Rather than keeping two copies and checking them by hand, I plan one private routine in an anonymous namespace. It takes the rectangle in "beside" coordinates (a, b) and a Swapped flag, and maps every point through a small lambda before drawing. IERightShadow calls it unswapped. IEBottomShadow passes (y1, x1, y2, x2) and swaps. Half-open ends from FillRect and LineTo stay consistent under the swap, because exchanging coordinates keeps them at the far end on each axis.

The test draws a right shadow into a 12×30 bitmap and a bottom shadow with transposed arguments into a 30×12 bitmap, for all four types. It asserts that every pixel matches its transpose. It also checks that something is shaded exactly when the type is not iestNone, so an empty pair of images cannot pass by trivially matching.